The fault injection that builds the synthetic check videos is wordier than it needs to be. Its loop and drop handling uses nested branches, while the frame fields next to it are set as single expressions. It should read the same way, and every generated frame, source number and loop count must stay exactly as it is now.

In fill_video, each Content frame first checks whether it sits at fault_at(kLoopAt). If so, it resets source to 0 and bumps v->loops. It then checks fault_at(kDropAt) and, if so, sets dropped_before to 2 and advances source by 2. Only after that comes the expression-style code for repeated, source_frame and loop. I want the loop and drop steps written as plain assignments: add the loop comparison to v->loops, choose 0 or the current source, set dropped_before to 2 or 0, and add dropped_before to source. The order stays the same: loop reset, then drop, then repeat. So when both faults land on one index, the result is still source 0 plus 2.

The one real difference is that dropped_before is now written as 0 on Content frames that have no drop, where before it was left untouched. This only matches the old behaviour if Frame starts with that field at 0, so I still need to check the Frame default. Non-Content frames are not touched either way. A test should pin down the source_frame sequence, the loop values and the dropped_before values around each fault index, including the case where the faults coincide.